Pressing F9 (Debug > Toggle Breakpoint) while the editor holding the assembled source is active should set or clear the breakpoint on the caret line's instruction. It should use the same breakpoint table that a click in that editor's margin or the disassembler uses. If the caret line has no instruction, such as a comment or data directive, nothing should change and the status bar should say why. The command should stay enabled in that editor while the disassembler is open. When the disassembler is active again, F9 should toggle its current row as before. Keyboard users should not need the mouse or a window switch to set a source breakpoint.

Today the mnuDebugToggleBreakpoint command registered by the disassembler extension goes straight to frmDisAsm::mnuToggleBreakpoint through disasmOf. When frmDisAsm::deactivated runs, it disables a batch of debug commands. So once the source editor becomes the active child, F9 is greyed out, and even if it were not, it would act on the disassembler's row rather than on the caret line. The margin path, toggleSourceBreakpoint, already maps a source line to an address and writes the status message when a line has no instruction. The keyboard needs to reach that same path.

I do not want the disassembler extension to depend on frmEditor directly, so I will look the editor up by meta-method name. A small helper, activeChildWith, returns the active MDI child's widget if it offers a given signature. frmEditor gets the Q_INVOKABLEs toggleBreakpointAtCaret and canToggleBreakpointAtCaret. The first calls toggleSourceBreakpoint with the caret's block number plus one. The second asks holdsProgramSource, a new public wrapper over the existing isSourceEditor check. The command handler tries the active editor first and otherwise falls back to the disassembler.

Enabling is the subtle part, because the order of activation and deactivation is not fixed. frmEditor::activate enables the command when it holds the program source. Its deactivate disables it, but only in that case, so an ordinary editor does not touch state it never set. frmDisAsm::deactivated disables the command along with its others. If the new active child is an editor of the assembled source, it then re-enables it, in case the editor's activate ran first. When the disassembler becomes active again, it presumably enables the command itself; I still need to check that.

The test should open the disassembler with the download command and then activate the editor. With the caret on an instruction line, the command should set the breakpoint in both the address table and the editor's breakpointLines, and a second press should clear it. A comment line and an FDB line should leave the count unchanged and show NoInstructionOnLine for that line. Finally, with the disassembler active again, the command should still be enabled and should change the table.